The command-line parser works, but it carries more machinery than it needs, which makes it harder to read and change. It keeps a private copy of the version number in case the build forgets to define one. It exposes the frame limit to every includer. It parks option values in a holding struct before they reach RunOptions, and it builds the help text from pieces of the setting registry. I want it pared down while users keep exactly what they have today: the same options, messages, help text, GLUT pass-through, and exit status 2 on bad input.

Today parseCommandLine reads --set, --sweep and --frames into a Texts struct first. Sets and sweeps reach RunOptions through each(). Frames is copied over only after parsing, and only when app.count("--frames") is non-zero. defineOptions returns the batch-only options so that the RequiresError handler can walk them and name the first one given. There are also several separate helpers: programName, writeProblem with a validator built around it, and helpFooter. helpFooter assembles the settings and group lines from registry.groups(), members() and the static describe(). The source also defaults GLINTMOTH_VERSION to "0.1.0" when the build leaves it undefined, which would hide a build that forgot to pass the version.

The registry now offers a single describe() that yields the per-setting lines and then the group lines. The footer therefore becomes a fixed heading, that text, and the fixed GLUT paragraph. groups(), members() and the static describe go away from the header, so helpFooter must go with them. maxFrames also leaves the header and becomes a constant in this file's anonymous namespace, next to its only use. I drop the version fallback so that a missing definition fails the build instead of printing a stale number.

For --set and --sweep I register an empty callback_t with MultiOptionPolicy::TakeAll. The check() and each() chains then do all the work, and no vector of raw texts is needed. I still need to confirm that CLI11 takes an empty callback without complaint and still runs each() per value. --frames can bind straight to options.frames, because CLI11 writes the variable only when the option is given. The default is left alone otherwise, so the post-parse copy and Texts disappear. The exit lambda can build the CommandLineResult as an aggregate instead of mutating the captured one. ours can be reversed in place.

In separateGlutOptions I compact argv in place with a write index starting at 1. This works because the write index never passes the read index. The "needs a value" check has to come before the option is kept, so a trailing -display fails before it is written. The program name becomes path.substr(path.rfind('/') + 1). When there is no slash, npos plus one wraps to zero and gives the whole string, which matches the old strrchr behaviour.

sweepProblem gets simpler. An unknown name or a group fails on its first value, and an integer sweep checks only its first value, which parseSweepRange already kept in range. Booleans and enumerations are still walked value by value. The RequiresError handler now takes the first word of CLI11's message, of the form "--csv requires --frames", and appends " needs --frames (batch mode)". The old code named the first given option in the order sweep, csv, json, warmup. The new code names whichever option CLI11 reports, which can differ when several are given. I also need to check that CLI11 formats the message this way.

Tests should pin down several things. GLUT options stay in argv in order, and a value that looks like a GLUT option stays with --set. A trailing -geometry gives "-geometry needs a value". --csv without --frames gives "--csv needs --frames (batch mode)". --capture together with --frames is refused. A sweep over an unknown name or a group is refused, a bad enumeration step is caught, and an integer sweep passes. Omitting --frames leaves frames at its default. The help footer still lists every setting and group, and --version prints the program name and the version the build defines.